Zstd compression of tar output is tied to a writer that speaks to the zstd library directly. Other compressions cannot reuse the same streaming path. The tar writer should push its bytes through a general compressing stream that accepts any codec encoder, starting with zstd, while zstd archives come out unchanged.

Today ZstdEncoder is a standalone class that includes the Decoder header and declares a non-virtual encode(CodecBuffers&, bool end). ArchiveWriteHandle owns a ZstdStreamWriter built from the level and a callback, so the zstd path is hard-wired. To let the write handle hold a CompressingWriter that takes any encoder by owning pointer, ZstdEncoder has to derive from a common Encoder base. Its encode and destructor become overrides, and it includes Encoder.h instead of Decoder.h. The comment about what encode returns probably belongs on the base declaration now, so I drop it here rather than keeping two copies. Copying stays deleted.

I build the encoder in a small factory outside this class, not inside ArchiveWriteHandle. That factory chooses the worker count from workerMemory and maps bad_alloc, EncodingError and UnsupportedSettings to the tar failures, and it returns the block size from outputSize. Other compressions return an empty StreamEncoder for now. A test should check that a zstd archive written through the polymorphic path still holds one frame with a content checksum, decodes correctly, and reports the right written length to the growing file.